The window can export the comparison only as CSV. Users want a workbook report button next to it. Like the other action buttons, it must be disabled while a run is in progress and re-enabled afterwards, so that no report is started from half-processed data. It must also stay fully visible at every window size.

Today the window's list of lockable controls, ControlesBloqueaveis, holds thirteen entries in a fixed order. It ends with chkLeituraCompleta, which was appended after the twelve original controls. BloquearBotoes disables all of them while a run is in progress, and the test checks both the names and their order. The new report button, btnRelatorio, starts work from the current results just as btnExpoCSV does. If it is left out of that list, a user could start a report while a run is still going.

I will append btnRelatorio at the end of the list rather than placing it next to btnExpoCSV. That keeps the existing order stable, following the same pattern used when the complete-reading box was added. The test gets a new name for fourteen controls, and its comment explains why the button comes last. The test pins down the full ordered list, that every listed control is disabled after blocking, and presumably re-enabled after unblocking. The other tests also need a look. The layout check should confirm the button sits near the bottom edge. The Portuguese error test should click the button with a file path standing in for a folder and expect the same "não é uma pasta" message that the CSV export gives.